A hyphenated page can now hold some of its spaces against line breaks, storing them in the Qt document as no-break spaces so the chosen lines stay where they are. Those held spaces must behave exactly like the soft hyphens added for hyphenation: they are part of the page's layout and never part of the book. Saving a book should write ordinary spaces, never U+00A0 in plain text or \~ in RTF. The book-save test should check this.

The book-save test softHyphensAreNeverSaved already builds a hyphenated document, with and without the end marker. It checks that the page's soft hyphens stay out of both plain text and RTF, and that a soft hyphen belonging to the book itself is written. The document can now also hold spaces through ChangeLineBreaks, which puts a no-break space in the Qt text at each held position. Nothing in this test exercises that yet. If the save path read raw Qt characters, a held space would reach the file as a C2 A0 pair or as \~ in RTF. On the save side, copies are probably cleaned by TakeOutLineBreaking, which puts the held spaces back as spaces and deletes the soft hyphens. Whether every save route goes through it still needs a look.

To test this, I hold the first space of the first paragraph. I map its index to a Qt position with ToQtPosition and call ChangeLineBreaks over the whole document with that single position and no hyphens to drop, and I verify that the call reports a change. Then I assert that the plain output has no C2 A0 and the RTF has no \~. The existing exact-prefix checks then also confirm that the held space comes out as a plain space. The comment above the test should say the same.